Streaming rows out of the SQLite store is slower than it needs to be. Every value read pays locking overhead on the connection, even though each connection is only ever used from one thread. Reading large tables should avoid that per-value cost so bulk reads stay fast.

Right now Handle::open passes either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 and no threading flag. That leaves the connection in whatever mode the library defaults to. If that is serialized mode, every column accessor locks and unlocks the connection's mutex. The row cursor reads many values per row, so this adds up. A handle is used by a single thread, so I can OR SQLITE_OPEN_NOMUTEX into both branches and drop the per-connection lock. That is narrower than changing the threading mode for the whole process, which would also affect every other connection. I'll add a comment saying the single-thread use is what makes this acceptable.

The same effort cuts repeated lookups in the cursor. It will cache the column's value and type once per step, which makes isNull non-const. So the interface comment elsewhere must change as well. A test should open a read-only and a read-write handle and check that both still work.